When zeqdesk starts, the window does not appear until the device search has finished and any --board connections are made. A card that is slow to answer therefore delays the first showing. The window should show at once and stay responsive while the search and connections happen in the background.

Today Session::open() loads the card library, builds Boards and calls m_boards->startUp(), which searches the devices synchronously. main() then makes the --board connections with boards.connectDevice and refreshes the bars, all before showForStartUp(). I want the session to be able to skip that search. The search then moves onto the device bars' worker, which already exists to keep the window answering. So Setup gets a flag, true by default, that open() passes to startUp(). Other users of Session, probably the command-line tool, need the search done when open() returns, so the default stays true. I'd rather not remove the search from open() for everyone, and I'd rather not spawn a thread inside Session.

Several other places have to change. The window's main sets the flag false and asks the bars to start up after showing, passing the connections. A screenshot has to wait until the bars go idle, and its command has to wait until the command is enabled. The test Desk should mirror this. A test should check that the bars are busy with the target list disabled at first. After idle, the session should have its target board, the connection should be made, and boardsChanged should have fired once.